When a collected article page is refused as a duplicate title or marked failed, the pictures that were copied into the channel's upload folder while processing it stay on disk, even though nothing points at them. Over many collection runs these orphaned files pile up in the upload folders and waste space. The wanted behaviour is that pictures copied for an article remain only when the article is actually stored. A refused or failed article should leave no copied pictures behind, and its step message should stay as it is today.

Today ArticleCollect_GetContent cuts the page, cleans it, and copies its pictures through the picture-saving path, which returns a SavedImages. That result carries the rewritten content, the upload_list of site paths separated by "|", and the skipped and refused counts. Only after the pictures are saved does the step decide whether to store the article, refuse it as a duplicate title, or mark it failed. In the last two cases the files are already written and nothing removes them. The cause is that the step can't tell which files on disk this one call created.

I can't reliably turn upload_list back into disk paths, because it holds site paths, and mapping them back would repeat the upload-folder logic. So SavedImages should also carry a vector of std::filesystem::path, one for each file this call wrote. That needs the filesystem and vector includes. Because every name is new, deleting these files can't touch anything an earlier article owns. The picture-saving code then has to record each file it writes. GetContent, on its refuse and fail paths, deletes those files and ignores errors from files that are already gone. ArticleCollect_SaveRemoteImages uses the same saver, so its callers probably just ignore the new field. Both places still need a look.

Tests should cover four cases. A duplicate-title refusal leaves the upload folder as it was before the step. A failed article does the same. A stored article keeps every file it lists. When the step deadline cuts picture copying short, the files list should hold only the pictures actually written, and the success message should still count the skipped ones.